There is no record of what passes over the serial port while a connection is open. Operators want each connected session captured automatically, from the moment the port opens until it is disconnected, so that a run can be reviewed or replayed later without the robot attached.

Right now on_com_connectBtn_clicked opens the port, shows the success message, locks the port controls and connects readyRead to Read_Data. on_com_disconnectBtn_clicked disconnects that signal, clears and closes the port. Nothing keeps the traffic. The constructor creates a session::SessionRecorder, so in this file I only need to hook its lifetime to the connection. I start recording right after the port controls are disabled, once the open has succeeded. That way a failed open never leaves a stray session. On disconnect I call recorder->stop() before the port is cleared and closed.

I still need to check close_lost_port. If it doesn't go through the disconnect button's path, a lost adapter may leave the recorder running. Reads and writes also have to go through the new receive_bytes and write_to_port helpers so the bytes reach the recorder, and that work is elsewhere. A test should check that a recording starts only after a successful open, stops on disconnect, and that a second connect starts a fresh session.